Committing a held FAT vacate currently demands a whole operation session object, although all it needs is the partition and an open handle on it. That ties the FAT code to the session layer and makes it hard to call, or test, from places that have no session. The commit should take just the partition and handle that the operation already holds, and behave as it does now.

Right now CommitHeldVacate takes an OperationSession&. It uses the session only to get Partition() and Handle(), and to call Mark(p) between writing the finish journal and replaying it. Everything else it does already works on the held sectors, the partition and the handle directly: GatherJournal, journal.Write, ReplayFinishJournal and CloseFinishWindow. So the session is a dependency that is barely used. Because of it the header has to include operation_session.h, and any caller has to build a session just to commit. I will change the function to take pi* p and int handle. I will replace the Mark call with SetTypeByte(p, kInProgressType, p->FsKind), taken from table_edit.h. I believe that matches what Mark records, but I still need to check Mark to confirm it does nothing more, such as caching or setting a flag. If it does, that would be lost here.

The header should include records.h in place of operation_session.h. Its comment should say that p and the handle are held by the operation. Every caller has to pass session.Partition() and session.Handle() instead. A test should cover three things. An empty held map returns kOk and writes nothing. A normal commit leaves the type byte in progress before the replay runs. The ordering of journal write, then mark, then replay, then close stays the same, and each step's error code is still passed back.